Dropping files on the launcher's start form turns each file into a command using logic that lives only in the quaymark launcher. That logic is separate from the common code the other programs can use, so dropped-file behaviour can drift between programs. The same start behaviour should be shared: the Shift name-only option, the tracing, and the command started.

Today WMDropFiles in the start form works out each file itself. It reduces the path to its file name when Shift is held and classifies it with lib::ClassifyLink. It then asks quaymark's DropCommand for a command line, switches the current folder to ap00Cmn.dirProg and calls lib::RunCommand. DropCommand returns nothing for classes kLinkNone and kLinkOther. It quotes the name for kLinkProgram, strips the "[CMD] " marker (with a leading "|" allowed) for kLinkCommand, and puts the program-table entry in front for classes 1 through kProgTableSize. All of that is launcher-private even though it only depends on lib types. I am moving it into a common dropped_file unit.

DroppedFileCommand takes the raw path, the name-only flag, the link table and ap00Cmn, and returns an optional start record. The record carries the resolved name and a traced command string. StartDroppedFile then does the starting. Returning an optional keeps "nothing to start" explicit instead of relying on an empty string. Splitting "decide" from "start" lets tests check the command without running anything.

The loop must keep skipping empty results and tracing only the first file's name. The quaymark DropCommand, its header declaration, its ap00_link include and its test go away. The test cases still need to be redone against the common function: the empty classes, a quoted program path with a space, trimmed [CMD] text, the "|" prefix, and a table program followed by one quoted argument.